The steer command spells out its output in several separate places: a CSV header string, a hand-written CSV row writer, a JSON key list, and the text loop. These can drift apart. I want every steer output form, single case or batch, to come from one description of the row's columns, so each form keeps the same names and order.

Today the header says "A1,Q1,A2,Q2,K,Y,TF,TF2,MTF,L,status,message" through the kSteerBatchHeader constant. The run file repeats the same layout three more times. AppendCsv writes the inputs, the five results, status and message. AppendJson lists "method", "steer" and the same keys by hand. The text form walks SteerResultNames and stops early on a failed case. A rename or a new column would have to be made in all four places. The turn batch and the survey output are moving to a column table too, so steer should follow the same pattern rather than keep its own writers.

I'm removing the header constant and pointing the comment at the steer row's columns in rows/steer_row.h. That table has to keep "method" out of the CSV, since it is always "steer". It must also keep the CSV byte-identical to today: quoting only where a field needs it, and results never quoted. The text form still needs to stop after the last result a failed case handed over. Tests should pin the exact CSV header and rows, the JSON key order including method, and the truncated text output for an error case. I still need to check whether anything else uses kSteerBatchHeader.